Run-length-encoded true-colour TGA files (type 10) at 24 or 32 bits go through the general pixel path today. Truncated files of this kind must still decode predictably. Every whole pixel present should be placed, the rest should stay black, and nothing should be read past the data. The test must cover this type too.

Right now every type except uncompressed falls through to the CVxTgaPixels loop, which walks pixel by pixel and stops once the reader fails. For type 10 at 24 or 32 bits the decoded pixel already has the frame's own byte size. That means run packets can be written as repeated memcpy of one value, and raw packets can be copied straight from the reader a row piece at a time, with no per-pixel conversion. I'm adding a dedicated DecodeRleRows branch for exactly that case. Other depths and colour-mapped RLE keep using the general path. The branch runs only when the reader is Ok after the header.

Truncation is the risky part. A run packet whose value bytes are cut short must place nothing. A raw packet cut mid-way should copy only the whole pixels that Remaining() allows, then stop. Packets that cross a row boundary have to wrap x and y correctly, and decoding stops once y reaches the height, so any extra pixels in a packet are dropped. The existing every-cut test loop gets a type 10, depth 24 case. For each cut it compares the decoded frame against the expected output from Expected(o).